The repair log never says whether a write-ahead log next to the damaged database was read. When one is present, recovered pages may come from it. The user cannot tell whether it was applied or ignored, and if ignored, why. If it was applied, they cannot tell how many frames and committed transactions were used, or why trailing frames were left out. The report should state this right after the line naming the source file. Companion tables also get no per-table summary block today. Every table should get one, under the name it was saved as.

Today `RunRepairBody` writes a fixed list of summary lines and then shows the success dialog. Nothing in that list mentions the write-ahead log, even though the page reader can now overlay frames from it. `CSqliteRepair` will expose the log's summary through `WriteAheadLog()`, which returns null when there is no log. I format it in a small helper that returns an empty string in that case, so nothing is logged. For an ignored log, it prints the path and the stored reason. For an applied log, it prints frames used and committed transactions, and, when `firstUnusedFrame` is non-zero, the range up to `framesInFile` that was dropped. There are three cases for the cause. A `firstBadFrame` of 0 means no commit follows the unused frames. If it equals the first unused frame, that frame's `badReason` is the cause. Otherwise the uncommitted frames run up to the bad frame, and I name it with its reason.

I want the line directly under the file it belongs to, which is `lines[2]`. I could split the list in two, but that breaks one readable block. Comparing the loop reference's address with `&lines[2]` keeps the list intact. It relies on iterating by reference, which the loop already does. A blank line separates the log line from the one above.

In `LogTable`, companion tables return early and skip the per-table block. I am dropping that early return so every table reports its present and repaired counts. The "Table name" line will print `target` rather than `t.name`, matching the other messages in the function. Tests should cover the null case (no extra lines), an ignored log, and an applied log with each of the three unused-frame wordings. They should also check that companion tables now get the summary block under their saved name.